The source formatting is inconsistent. In the Systeme struct, the trailing comments on Champ, Echelle, Jours and Pas don't line up with the comment on TabVitesse, and elsewhere long calls are wrapped inconsistently. The codebase should read as if a single formatter produced it, so that later changes show only real edits.

In the Systeme struct the members Champ, Echelle, Jours and Pas have trailing comments placed two or four spaces after their short declarations. TabVitesse, just below them, has a longer declaration, so its comment sits further right. The comment column is therefore ragged. Several other files have the same drift. Some calls that would fit on one line are wrapped, and some that exceed the line limit are not. The Vitesses table is written on one very long line. This looks like code edited by hand without running the formatter. I want to apply the project's clang-format style consistently rather than fix individual spots by hand. A formatter aligns trailing comments and reflows calls to the column limit in every file at once.

The risk is purely semantic. Only whitespace may move. The defaults, the comment text, the member order and the NbVitesses + 1 array size must stay the same. The existing tests should pass unchanged. Beyond that, the thing to check is that running the formatter again leaves the files as they are.